Reading an application's menus today has no bounds. A menu that leads back to itself, a very deep nesting, or a huge number of items can make the reader loop or run far too long. Each load should stop at sane limits, skip menus it has already read, and record what cut the reading short.

The read context an AXMenuItem or AXMenu reads with carries only the element source and the menu-rule lookup. readSubmenu takes whatever child element the item exposes and recurses through readMenuItems, with nothing to stop it. An item that leads back to a menu higher up is read again and again, and breadth and depth have no bound either. The AT-SPI tree walker on Linux gets its own seen sets and row and depth caps. The macOS-style reader needs the same guard, and the place that every record already shares is the context.

I'm giving the context a shared budget pointer, restarted per load by the application that owns it, and one admit(element, depth) helper that answers yes when there is no budget. Records built by hand in tests then stay unbounded. The budget takes the source so it can compare elements by identity. That is probably what the new elementIdentity hook is for, and the budget class itself still needs writing alongside. Callers pass the depth down: AXMenuItem keeps its level, and readMenuItems takes a depth. Vanished elements get counted through noteVanished. Tests should cover a self-referencing submenu read only once, the depth cutoff, and a null budget admitting everything.